The sources are formatted inconsistently: some lines run past the project's line width, one-line function bodies sit on the same line as their signature, and brace-initializer spacing and include order vary. The code should follow one consistent style so that reviews and diffs stay readable.

In this class header, the member declaration of DrawGradient takes eight parameters on one line. At its indentation that probably pushes past the column limit the rest of the code keeps to. The free function of the same name in another header has the same overlong declaration. The signature itself is fine. The only problem is layout, which the formatter's rules would wrap.

I am making this a pure whitespace change. The final parameter, bool bH, moves to a continuation line aligned under the first parameter. The name, parameter order and types stay exactly the same, so no caller or definition needs touching. The same formatting pass also reflows other files. It expands one-line bodies such as clampChannel, barEnd, redOf and toQRgb, pads braced initializers, and sorts the QRgb and QtGlobal includes. Since nothing behaves differently, the test is simply that the build succeeds and rendering output is unchanged.